The "Документ" page of the request editor has no way to fill its one load from a cargo offer. Only the annex pages offer this. Users want that pick on "Документ" for the load being entered, without overwriting a stored load. The screenshot tool should also capture that picker.

The screenshot program builds each editor form and saves page grabs. For the loads shot it scrolls sbDocument so that LoadPages->DocumentBlock is visible, then grabs. The document page is getting a new picker: btnPickCargoDocument, a QToolButton placed in pnlDocumentLoads ahead of the load block. It is shown only for the one-way document types, and it is enabled only while a load is being inserted or when there are none. The screenshot should show it alongside the block. I need a second ensureWidgetVisible call on that button after the one for DocumentBlock, so that if the scroll area is short, both end up in view. I also need to include QToolButton, since the member is only forward-declared in the header.

Calling ensureWidgetVisible on the button last means the button is guaranteed visible. The block may then be partly scrolled away if the view is tight. For the one-way types the button sits right above the block, so this probably does not matter. For types 1 and 2 the button is hidden, and the call should probably have no visible effect, though that needs a look. The screenshot path itself has no test. The real behaviour is covered in LoadPages tests: the action fills only the load being entered and turns disabled once that load is posted.